Tests and screens have no dependable way to wait until every answer that is already posted to the interface thread has been delivered. Polling for a guessed condition or spinning the event loop is flaky and slow. We want a way to run something only once all posted answers, from any thread, have been delivered, and no earlier.

Right now `post` hands `deliver` straight to `QMetaObject::invokeMethod` on the application object with a queued connection, and then nothing records that the answer is still pending. So nobody can tell whether answers are still waiting in the queue. Answers can come from worker threads, and a delivered answer can post further answers. That means one queued call placed after them is not enough. I will keep an atomic count, `g_queued`. It goes up when an answer is posted and down just before that answer's `deliver` runs. The atomic is needed because the posting thread and the interface thread both touch it.

The waiting helper posts itself to the back of the queue. When it runs, it checks the count. If answers are still queued, it posts itself again behind them. A `rounds` budget limits this, so a steady stream of answers cannot hold it back forever; when the budget runs out it calls `f` anyway. The receiver is held as a `QPointer`, so if it has been destroyed the callback is quietly dropped. With no application instance, both `post` and the wait return without doing anything. Test support probably wraps this behind `afterAnswers` so it can wait for delivery. Tests should pin down these cases: the callback runs after an answer posted from another thread, and after an answer that posts another. It is skipped when the receiver is gone, and it does fire once `rounds` is used up.